Forms written by PureBasic's form designer lose gadgets, and some gadgets come in wrongly placed. Radio buttons (OptionGadget), the frame's pre-5.20 name Frame3DGadget, and the OpenGL, Scintilla and WebView gadgets of later releases are not recognised at all, so their lines are dropped. Which gadgets hold others is decided separately in the form reader and in the preview, and the two answers disagree. All of these should be read and previewed, and each keyword should have a single place that says both what the gadget is to the form and how it looks.

Today the keyword table pairs each gadget keyword with only a GadgetLook. Everything else about the gadget's place in the form is decided elsewhere by comparing strings. The reader's OpensGadgetList tests the type against ContainerGadget, PanelGadget and ScrollAreaGadget. MakeRecord compares against "SplitterGadget". The preview marks panels with r.type == u"PanelGadget", and it orders drawing through HoldsOthers(look(i)), which works from the look. These copies drift apart. SplitterGadget and MDIGadget both look like Box, so any test based on the look cannot tell them apart, and FrameGadget holds nothing but still has to be drawn beneath what it frames. Every new keyword would have to be added in several places.

The missing keywords are simply absent from the table: OptionGadget, OpenGLGadget, ScintillaGadget, WebViewGadget and Frame3DGadget. Radio buttons are the most visible loss. They also deserve their own look, so I'll add GadgetLook::Option and leave the preview's drawing code to handle it. That drawing code still needs a look.

I'll add a GadgetRole to each entry: Gadget, Container, Panel, Splitter and Frame. Container covers ContainerGadget and ScrollAreaGadget. MDIGadget stays an ordinary Gadget, which matches the old string test, because it never opened a gadget list there. Panel opens a list whose tabs come from AddGadgetItem. Splitter places the two gadgets it names. Frame draws around others but holds nothing. I could derive the role from the look instead, but that is exactly the ambiguity that causes the trouble, and it would tie drawing to structure. Keeping role and look as separate columns in one table keeps "adding a keyword is one line" true.

Next to the table I'll add three small helpers. FindKeyword does an exact match. RoleOfType defaults to an ordinary gadget when the type is not a keyword. OpensGadgetList(GadgetRole) replaces the reader's string version. In the preview, LookOfKeyword goes away: KeywordOfGadget returns the entry, and LookOfGadget becomes a thin wrapper over it. load() records holdsOthers_ as "a keyword whose role is not Gadget", which replaces HoldsOthers(look) in orderDrawing. Panels are then found by role. In the reader, MakeRecord takes its role from RoleOfType.

Some edge cases need care. A name-only match in KeywordOfGadget picks the keyword that starts first in the name, and the longer one when two start at the same place. That rule stays; "FrameGadget" is not contained in "Frame3DGadget", so the two never both match. When a record's type is empty, RoleOfType returns Gadget, so an untyped record never opens a list. In the reader, while I'm in CutGadget, a keyword call with #PB_Any must still keep its type even though ConstantName yields no name. Right now an empty name falls through to the " = " split and the type is lost. Lines indented with tabs also need the tabs stripped before the name. The FormLine tests already changed around OpenWindow sizing and the renamed FormReading, so those expectations have to be checked too.

The tests should show that every new keyword produces a record with the right type, and that Frame3DGadget and FrameGadget both get the Frame look and role. ScrollAreaGadget, ContainerGadget and PanelGadget should open lists, while SplitterGadget and MDIGadget should not. A gadget inside a container should get the container as its parent, and CloseGadgetList should close it. In the preview, frames, splitters, containers and panels should sort before ordinary gadgets at the same depth. An untyped gadget whose name contains "OptionGadget" should get the Option look.